The codebase's formatting is inconsistent. Some lines run past the usual 80-column limit, and some files use a different indentation width than the rest. In this file, the seedSuperpixelsFromStrokes signature and the seed lookup inside its lambda are wrapped unevenly or overflow. The code should be reformatted to the project's standard style, with no change in behaviour, so that diffs stay clean.

In seedSuperpixelsFromStrokes, the parameter list splits `int width` and `int height` across two lines even though both fit on one. The `raise` lambda's reference binding, `superpixels[superpixelMap[static_cast<size_t>(row) * width + col]].seed`, runs past 80 columns on its continuation line. Both look like code written before a clang-format pass, or edited without one. I'll put width and height on one line and break before `.seed`, which is where clang-format's Google-like style places member access on an over-long chain. The other files are getting the same treatment: wrapped long expressions, two-space indentation where four was used, and include ordering.

This is whitespace-only. The seed reset to -1, the per-label loop and the `std::max(seed, label)` update stay identical. No test is needed beyond the existing suite still building and passing. A format check in CI would keep this from drifting again, but whether one exists still needs a look.